The plugin reports a latency that does not match the delay the processed signal actually has. A host that compensates the reported latency therefore returns a wet signal that is a few samples out of line with its dry copy, and the two comb when they are mixed in parallel. The reported latency should equal the real delay at every common sample rate, for both channels. With "Power" off, the output should stay the input delayed by exactly that latency. Both should be checked at 44.1, 48, 96 and 192 kHz, not only at 44.1 kHz.

Right now `prepareToPlay` reports the cassette stage's latency plus a fixed `extraLatencySamples` of 3. The only test of this checks that formula against itself at 44.1 and 96 kHz. Because it never compares the result with the signal, the number can be wrong and the test still passes. A fixed 3 samples cannot be right at every rate if some stages delay the signal by an amount that depends on the rate. The azimuth lag and the glitch pitch shifter are probably such stages, since they add delay at the default settings and their amounts likely change with the rate.

I'll compute the latency as the sum of the stages that delay the signal at the default settings: `azimuth`, `cassette` and `glitchPitch`, each asked for its own `getLatencyInSamples()`. The constant goes away. I still need to check that every other stage really passes the signal through at once. I also need to check that each of the three reports an honest figure at all four rates, because the total is only as good as its parts.

The test has to measure the delay, not restate the formula. I'll feed in white noise and find the cross-correlation peak between input and output with a parabolic fit, searched near the reported latency. The peak should land within half a sample of the latency, for each channel at 44.1, 48, 96 and 192 kHz. There are two traps. A level-dependent low-pass would smear the delay, so the noise stays at about -40 dBFS RMS, gain 0.017, to keep that filter at rest. The azimuth lag also glides to its resting value after the first preparation, so the measurement starts half a second plus the latency into the buffer and then runs over 65536 samples. That calls for a new `correlationLag` helper in the test utilities.

The power-off test should run at more rates too. At 44.1 kHz it covers stereo and mono, and it adds stereo at 48 and 192 kHz and mono at 96 kHz. It should still require the output to equal the input exactly once shifted by the reported latency, so the dry path has to stay bit-exact with the new sum. Its failure message should include the rate.